In the new-mission and edit-map windows, a map-name refusal or invalid-file message can be cut off. This happens with a long path that has no space to break at, a non-Latin name, or simply a long text. Users should always see the whole message, with the window growing taller when the message needs more room.

Today TfrmNewFile creates lblErrorMessage as a plain word-wrapping QLabel at a fixed geometry inside a fixed 385×247 window. Its buttons sit at a hard-coded top. Word wrap only breaks at blanks, so a long unbroken path overflows the label sideways. A long message also runs past the label's fixed height. In both cases the text is clipped, and the edit-map dialog has the same problem. I'll swap the label for the shared MessageLabel, which probably breaks anywhere and lays its text out itself. I'll route every setText and clear through one ShowError helper in each dialog.

In the new-file window, ShowError measures heightForWidth at the room's width. It grows the label by the overflow, which needs the window, its fixed size and the button row to grow by the same amount. Shrinking back when the message is cleared also has to work. Because of that, the size, the room and the button top become named constants. The edit-map dialog uses a layout instead, so there I invalidate it and resize to heightForWidth when the content needs more height. The test should put each refusal path into both windows and check that no text is cut. The measuring helper must ask MessageLabel for its own text rectangle.